When the phone link misbehaves, there is no way to see what actually crossed the serial line. Users who report a failed transfer cannot show which bytes were sent or received, and maintainers end up guessing. I want an optional trace of the exchange with the phone, for both the GUI and the command-line tool. It should be started from a menu item or from a program option that gives a file path. Every byte in each direction is appended to the file. A header records the program, port and speed, and the file notes when the port closes or the trace ends.

Right now PhoneLink hands the session the serial component directly: s_.Port is comm_.get(). Everything the session writes goes straight to TComm32. Everything received arrives through OnReceiveData and goes straight into ReceiveChunk. That leaves no single place where both directions can be observed. The receive side is easy because PhoneLink owns the callback, so I record the chunk there with a 'P' tag before handing it on. The send side is harder, because the session calls Write on whatever s_.Port points to. I could add hooks inside TComm32 or inside the session. Instead I give the session a small IPort of PhoneLink's own, a nested TracedPort. It forwards Write and Close to comm_ and records each successful write with an 'H' tag. That keeps the serial component and the engine unaware of tracing, and it leaves the LineTrace type self-contained.

Member order matters. port_ refers to *this and uses trace_ and comm_, so it should be declared after them. The destructor has to clear s_.Port whether it holds the wrapper or, defensively, the raw component. Closing can come from two paths, PhoneLink::Close and the session closing through its port. Both should write a "port closed" note, but only when the port is actually open, so a double close doesn't log twice. The note has to be written before comm_->Close(), while IsOpen() still reports true.

The header should say which port and speed were used. So it is written after every successful Open, and also right away when a trace starts while the port is already open. If it were written only at open time, a trace switched on mid-session would have no context. StartTrace always stops any earlier trace first, so a failed start still leaves the old trace ended, as the header comment promises. StopTrace writes an "trace ended" note only if a file is open. Failed writes are not recorded, because those bytes never went out.

Callers need wiring. The GUI gets a checkable Help menu item, and the program option starts a trace at construction. The CLI refuses to connect if the trace file cannot be written. Tests should check several things: both directions land with the right tags, a header appears on open and on a mid-session start, only one close note appears per close, and there is no write record when comm_->Write fails.